The code calls the per-section summary of what the builder orders a "specification": SpecificationRow, SpecificationTotals, ProjectCheck::Specification and MakeSpecification. In this project's vocabulary that word is ambiguous, because it also suggests the design specification of a beam. The summary should be named for what it is, a material list, throughout the code that builds it, prints it, renders it and tests it. What users see must stay exactly as it is: the "Спецификация" headings in the report and the console, and the "specification" key in the JSON output.

Today, after checking every beam, CheckProject calls MakeSpecification. That function groups the beams by section and by piece length to the millimetre. The groups are ordered by each section's place in the catalogue, and any section the catalogue does not hold goes last. The grouped rows land in ProjectCheck::Specification, and the sums land in Totals. The concept is fine, but the name reads like the beam's design specification rather than an order list. So I am renaming the row and totals structs to MaterialRow and MaterialTotals, the field to Materials, and the function to MakeMaterialList. I am also updating the header comments so they speak of the material list. The ordering, grouping and mass arithmetic do not change.

Every consumer has to follow. These are the HTML report's table function, which becomes MaterialListTable, the console summary loop, the JSON builder's local variable, and the test that compares rows by hand. I am deliberately leaving the user-facing strings alone: the "2 Спецификация" heading, the "Спецификация:" console line and the JSON key "specification". Renaming the JSON key would break anyone who reads the output. I will add a short comment at that key noting that it holds the material list, so the mismatch looks intentional. I also need to look for any other uses of the old names across the project, since this is a compile-time rename and the compiler will flag whatever I miss.

The existing test, renamed to ScheduleAndMaterialListByHand, still pins down the behaviour. It expects four rows in catalogue order with shorter pieces first, and their piece counts, lengths and masses must stay the same. If a JSON output test exists, it should keep asserting the "specification" key so the external format stays stable.